Drawing tools have no single, dependable way to work with the view. Each needs the zoom, needs to turn a mouse position or the current snap into model coordinates, needs to ask the user a question, and needs to move a deleted object into the discard box. A bad zoom value must not break coordinate conversion. A discarded weld must keep its number, because inspection records refer to it. Deleting the last object should first show a serious warning that the user can cancel.

Today the view controller's toDevice multiplies logical coordinates by zoom() and hands them to the port transform, but nothing does the reverse for the tools. I'll give the tool context the operations they keep needing. zoom() reads view_.ZoomPara and falls back to 1.0 when the value is not positive or not finite, since every conversion back to the model divides by it and a zero or NaN would spread everywhere. toModel converts a device point through port_.transform().toLogical and divides x and y by that zoom, with z set to 0. snapModel does the same for the current snap point but keeps its z. ask wraps the prompter so tools can pass text, caption, buttons, icon and default answer directly.

discard copies the object into doc_.discardBox.objects and then takes the original out of the drawing. The copy does not keep the weld number on its own, so for ObjectKind::Weld I set kept.Number from the original, because that number identifies the weld in inspection records. confirmLastObject asks message::kLastObject with an OK/Cancel warning that defaults to OK, and returns true only when the answer is OK. These bodies need <cmath> for std::isfinite, and the declarations in the tool context header probably need a look. Tests should check that a zero, negative or NaN ZoomPara gives zoom 1, that model conversion round-trips, that a discarded weld keeps its number while other kinds do not have it set here, and that Cancel gives false.